The file interface has a sequential read() with a file position and seek(), alongside read_at(). Every reader should go through positioned read_at() instead. Then the in-memory test platform, its fault kinds and the compaction fault sweep need to stop modelling a call that no longer exists.

Today MemoryFile keeps a pos_ cursor. Its read() consults FaultOp::Read, copies bytes and advances pos_. read_at() consults FaultOp::ReadAt and shares a copy_out helper, and seek() just sets pos_. The fault sweeps list FaultOp::Read as a separate kind of call to fail. In this compaction test, AFailureAtAnySystemCallKeepsTheContent sweeps Open, Read, ReadAt, Write and the rest, checking that content survives a failure at each one. Once the sequential path is gone, injecting a Read fault never fires, and FaultOp::Read no longer exists in the enum.

So I drop the {FaultOp::Read, "read"} entry here and keep the rest of the sweep as it is. Alongside this, the enum loses Read, op_name loses its case, and MemoryFile loses read(), seek() and pos_. The bounds checks of copy_out move into read_at(). Tests that failed Read, such as the backlink load and scan tests, now fail ReadAt. Because the backlink scan now reads by offset, I also add a test pinning that a scan follows a file another writer grows, or cuts back past the first window, mid-scan.